When a settings file is damaged, the user group type index can hold a value outside the list of group types. Send still writes that index times eight into the group type byte, where it wraps to some other group, and it switches the user group on when CBUDGEN is set. The encoder then sends a group that the operator cannot see in the window. With an invalid index, Send should not put out any user defined group.

Right now RadiotextAndGroupBytes writes the group type as Byte(params.CBGRTYP * 8). Byte only masks to the low eight bits, so an index past the end of the list wraps to an unrelated value. A negative index gives a wrapped value too. Later in BSEND1Click, step T4 writes 0x01 to the enable address whenever params.CBUDGEN is set, whatever the group type holds. So a bad index from the file becomes live output on air.

I could clamp or reject the index where settings are loaded. But the window and the CLI each load settings in their own way, and the encoder operations take TStationParams from either one. One check at the point of sending covers both paths. I add a local GroupTypeValid that tests 0 <= CBGRTYP < kGroupTypes. When it fails, the group type byte goes out as 0 and the T4 enable write is skipped, so the group is left off and not pointed at a guessed type. The rest of the T2 run (the radiotext, the off byte and DB3..DB7) stays as it is. I also add the new condition to the T4 line of the sequence comment in the header.

A test should set CBUDGEN on and use an index well past the list. It should check the transaction count, which drops because T4 is left out, and that the bytes at 0x60 read "00 00", meaning both the enable byte and the group type byte are zero.